To report the error vesk-sim will stop on, vesk-check loads the whole model a second time after its own scan, because the scan cannot tell which fault the loader meets first. That load needs memory of the order of the file size. To limit the cost, a clean model of 64 MiB or more is never loaded, so it gets no confirmation. The scan and the loader can also disagree, for example on repeated keys. I want the check alone to name the error vesk-sim stops with, in the loader's reading order, for a model of any size, without a second load.

Today `run_check` calls `check_contract`, which returns only `ContractFacts` and logs findings. It then decides whether to run a real load with `Network::load_from_json`. It does so when the scan logged new errors or when `std::filesystem::file_size` reports less than `small_model_bytes`. From that load it takes the loader's message as `stop_model`, or an out-of-memory text on `std::bad_alloc`. If the log does not already hold that message, it adds it as a "model error". The root problem is that the scan does not read in the loader's order. So "first error" can only come from running the loader, and the 64 MiB cutoff trades correctness on large files for memory.

The contract reading is now a walker with sinks: the streamed reader is the walker with a load sink. So the check can run through the same walker and rank every fault in the order the loader meets it. `check_contract` then returns a `ContractCheck` that carries both `facts` and `stop`, and `run_check` simply takes `stop_model` from it. I prefer this to raising the size cutoff or keeping the load as a fallback, because both keep the double cost and the chance of disagreement. With the load gone, `<filesystem>`, `<new>`, `model/network.hpp`, `model/contract_scan.hpp` and `small_model_bytes` go, and `contract/check_sink.hpp` comes in.

Edge cases need a look. The out-of-memory text came only from the catch of a real load, so it no longer arises here. The old safety net that added `stop_model` to the log when missing also disappears, so I should make sure the walker's stop is always logged as an error. The fuzz target should pin this down. A model that loads must give no `stop`. One that fails must give a `stop` equal to the loader's exact message, with no exemption for repeated keys any more. The whole-document reading moves to a test-only reference that the streamed and fast readers are compared against.